Facts about each connection kind, such as its display name, whether it is the Remote Agent, and which backend it uses, are spread across scattered equality checks and switches with a default case. Adding or changing a kind risks inconsistent behaviour. Put these facts in one place so every site agrees.

In AppModel::noteTelemetryRendered, the early return compares m_configuration.connectionKind directly against AppConfiguration::ConnectionKind::RemoteAgent. The same comparison is repeated in save(), StatusTab, ContentView and agentLacksSpotSupport. Display names live in a separate switch in rawValue, and buildBackend falls back to a default case. Every one of these sites encodes its own idea of what a kind means, so they can drift apart. Moving each kind's traits into one descriptor, looked up with descriptorOf, gives a single source of truth. Backend dispatch then switches exhaustively over a role, with no default case, so the compiler flags any kind that is not handled. I prefer this to a shared helper like isRemoteAgent(kind), because that would only fix the equality checks and leave the names and dispatch scattered.

Here the change only swaps the condition for descriptorOf(...).isRemoteAgent() and adds the include. The early return on a missing snapshot or missing pending timing stays as it is. A test should check that telemetry timing is still recorded only for the Remote Agent kind. It should also check that rawValue and connectionKindFromRaw round-trip every kind.